Many test files write their own wait-for-a-condition loop. Some poll against a deadline with a hand-picked sleep. Others pair a condition variable with a notify placed inside the code under test. The timeouts and polling steps differ from file to file, and the copies drift apart. The tests should all wait through one shared helper, so that waits behave the same everywhere and are easier to read and change.

In this store test, two places wait by hand. The sync test computes a deadline of five times kSyncInterval and sleeps 10 ms at a time until SyncedCount() is non-zero. The random-kill test polls every 1 ms, for up to ten seconds, until FilesWith(s.filePath, ".raw") returns something. Neither uses the loop's result: after each wait, the sync test asserts the count itself, and the kill test goes straight on to its random sleep and SIGKILL. I replace both loops with calls to zv::test::WaitUntil from testsupport/Wait.h and keep the same predicates and the same timeouts. That preserves the behaviour except for the polling step, which becomes the helper's own.

The other files should move in the same direction. Where a test pairs a condition variable with a notify inside a hook, the notify goes away. The predicate then takes the lock itself, or calls an accessor that does, and gets polled. That is simpler than threading a notify through each hook, and it cannot miss a wakeup. The QY42 test also drops its local WaitUntil and its capability and options helpers in favour of the shared ones. What needs checking is that both store tests still pass. The sync test should also still fail cleanly on timeout, through its following EXPECT_EQ, rather than hanging.